Every start of the program, including a headless run driven by a script on standard input, maps and binds the whole desktop toolkit (GTK and WebKitGTK with their many libraries), even though a headless run never uses it. This makes headless starts far slower than they need to be. The toolkit should be paid for only when the program actually starts on the desktop. When the toolkit cannot be loaded, the program should say why on standard error and fall back to a headless run, as it already does when the display cannot be opened.

Today `OnDesktop` in the program's entry point returns a bool. It returns false for "--headless" or when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it calls `ui::gtk::OpenDisplay()` directly, and if the display will not open it restores the locale and returns false. `main` then calls either `RunHeadless` or `RunDesktop(script, transcript)`. `RunDesktop` calls `ui::gtk::MakeDesktop`, and `DesktopScript` calls `ui::gtk::RunPageScriptOnceLoaded`. Because these are direct calls, the executable links against the GTK side, and the dynamic loader brings in all of those libraries before `main` runs, whichever path is taken. The cause is the link itself, not anything the code does at run time.

I will move the toolkit into a module loaded on demand through a `tessaron::LoadDesktopModule(&why)` declared in `shell/desktop/desktop_loader.h`. The module hands back a `ui::gtk::DesktopModule` table of entry points: `open_display`, `make_desktop` and `run_page_script`. `OnDesktop` then returns a pointer to that table, or null for a headless run. Loading happens only after the headless flag and display checks pass, so a headless start never touches the module. If the load fails, I print the reason to stderr and return null, matching the existing "cannot open the display" message. I considered keeping the bool and loading a second time inside `RunDesktop`. Passing the table down instead keeps one load, one place for the fallback, and no global state. The locale is still saved before `open_display` and restored when the display fails, exactly as now.

Every desktop-side caller has to go through the table instead of a direct symbol. `RunDesktop` gains a `const DesktopModule&` and uses `module.make_desktop`. `DesktopScript` takes and stores the module and uses `module_.run_page_script` in `RunJs`. Its headers switch from `ui_gtk/desktop.h` to `ui_gtk/desktop_module.h`, and the `page_driving.h` include goes away. The build has to stop linking the executable against the toolkit and produce the loadable module instead; that part still needs a look. `main` flips its branch so the desktop case binds the pointer in the condition. A separate, related cost is the registration rewriting the registry at every start. The test that the file is left alone when nothing changes belongs with that work.

Tests should pin down that "--headless" and a missing display give a headless run without loading the module. A failed load should fall back to headless with its message on stderr. Start time is best tracked by a benchmark that spawns `--headless` with an empty script against an empty program and checks how many libraries get mapped.